Calling lftm_tonemap_file with an output path that names the input file, whether by the same path, another spelling, or a hard or symbolic link, overwrites the original HDR photograph with the tonemapped result. The call should refuse this case before doing any work, leave the input untouched, and return a distinct error code with a message that the host can show.

Today lftm_tonemap_file checks only its arguments: null pointers, the options record and a bit depth of 8 or 16. It then builds a HostCall and runs tonemap_file, which writes a JPEG or TIFF to out_path. Nothing compares out_path with in_path, so a link such as link.tif pointing at photo.hdr gets written through and the photograph is lost. Comparing the path strings would miss links, relative paths and differently spelled paths. So I stat both paths and compare st_dev and st_ino. That catches every name for the same file. If either stat fails, most often because the output does not exist yet, the paths cannot name one file and the call goes ahead as before. I make the check after argument validation and before HostCall, so nothing is started or touched.

This needs a new code, LFTM_ERR_SAME_FILE, at -53 in the public enum, documented in the lftm_tonemap_file return list. It also needs an entry in the message table telling the user to pick another output name. The test should copy a sample HDR into a scratch directory, make a symlink with a .tif name pointing at it, and check two things: the call returns LFTM_ERR_SAME_FILE, and the input bytes are unchanged.